Reading a cover image file is only possible from inside the folder-cover code. Other parts of the library, such as when a user points at a specific image file, should be able to read a cover file with the same guarded behaviour: regular files only, the size limit enforced, no blocking on FIFOs or devices.

Right now `read_cover_file` sits inside the anonymous namespace alongside `is_small_regular`. It stats the path, rejects anything that is not a small regular file, opens with O_NONBLOCK, checks the descriptor again, and stops reading once it passes `max_cover_bytes`. That behaviour is what I want to reuse elsewhere, and writing a second reader would risk the copies drifting apart on these checks. So I move the namespace's closing brace up so it ends right after `is_small_regular`. That leaves the helper file-local and gives `read_cover_file` external linkage in `tessarine::io`.

The doc comment moves to the header, above the new declaration next to `max_cover_bytes`, so callers see the contract there. `find_folder_cover` keeps calling it unchanged. Tests should now call it directly: a small regular file comes back whole, a file over the limit and a directory give none, a FIFO gives none without hanging, and a symlink to a regular file is followed.